Saving from the file dialog quietly overwrites a file that already exists, whether on the PC disk or on the controller. Before replacing such a file, the user should be asked, with No as the default and Escape's answer. No should return them to the dialog. For a safety report, the question should name the ".pdf" file that will actually be written.

Today exportSafetyReport takes dialog.selectedPath() and only afterwards runs it through withPdfSuffix. The dialog therefore only knows the bare name the user typed. If the dialog is to check for an existing file, it checks the wrong name: "old" looks free while "old.pdf" gets overwritten, and a plain "base" file would wrongly trigger the question. So I move the completion into FileDialog::selectedPath, adding ".pdf" for SaveSafetyReport when the name lacks it. The report export then just uses selectedPath() as it is, and the local helper goes away. Doing the completion in one place keeps the question and the write in agreement.

The overwrite check lives in the dialog, not in each caller. It hooks done() so that a No keeps the dialog open. The auto-answer loop in exec() needs the same behaviour for tests. Existence is judged in two ways. On the PC disk it is a QFileInfo exists() or isSymLink() test. On the controller I collect the listed non-directory names into m_remoteNames. Opening and the Orbilux unit never ask.

Tests should cover several cases: a new name, an existing file answered No and answered Yes, a controller name, "old" asking about "old.pdf", an existing "base" not asking for a report, and opening. The existing tests that write twice must now answer Yes.